Opening a large listing of main sorted by input time, newest first, is slower than it should be. Estimating the table's size reads the whole table. The first page also relies on a second, partial index of "odd" time texts, and when there are many of those the quick path gives up and the whole list is computed. The quick first page should work from a single index that orders rows by their date. It should not depend on how many time texts are irregular, and it must still return exactly the rows and order the full listing would give.

Today OpenFirstPage estimates the table size with max(rowid) - min(rowid) + 1 in one select. It then reads every row from main_inputtime_odd, the partial index of rows whose fileinputdtime is not text of the form "yyyy-mm-dd " followed by anything, and gives up once that passes 10001 rows. After that it walks main_inputtime descending. It skips any row that is not such a canonical text and groups rows by their first 11 bytes. It stops once a date is finished and at least pageSize_ timed matches have been collected.

The two-index design is the weak point. A catalogue whose times carry leading blanks, slashes, or any other form that fails the glob puts all of them into the odd set. Past 10001 such rows the quick path is lost entirely. On top of that, the combined aggregate steps through the whole table instead of taking one step down each end. I split that into two subqueries, one for max(rowid) and one for min(rowid). Each can then seek directly.

Instead of patching the odd index, I want one expression index, main_inputdate, built on kInputDateExpression. The walk orders by that same expression descending and reads it as a fourth column. A new group starts when the date value changes, compared as a QVariant, instead of comparing raw bytes. The skip-and-merge logic and the IsCanonicalTime and kCanonicalTimeCondition helpers go away. The invariant becomes simpler: for every text that is a time, its date is exactly the index's value. Rows without a time should sort last under the descending order, probably because their value is NULL. Any of them reached before the stop are kept as untimed candidates, and the sort places them after timed ones.

That invariant forces TimeOrderKey to agree with the expression. Right now it also accepts "/" as a date separator. I need to check what kInputDateExpression extracts, but probably it only knows the dashed form. A slash-dated text would then be keyed as a time while sitting in the index under another value, which breaks the stopping rule. So TimeOrderKey accepts only '-'. This changes behaviour for slash-separated dates, which no longer count as times anywhere TimeOrderKey is used, including the full listing. That keeps the two paths consistent. Leading blanks are still skipped by the parser, and the expression must treat them the same way.

Some edge cases matter. The first row now always opens a group through walked == 1, and at that point the timedDone check is harmless because timedDone is still zero. The budget check still applies at each group boundary. A catalogue missing the index throws DbError and the listing falls back to the full computation, as it did before. In schema, the creation and upgrade statements and SchemaUpgradeNames switch to the new index. Existing catalogues still hold main_inputtime and main_inputtime_odd, and I need to decide whether something should drop them. The header that declares kInputDateExpression also has to be shared with schema.

A test should build a main table above firstPageThreshold_ with mixed times. That means several dates, several rows per date, texts with leading blanks, slash dates, NULLs, and non-time text. It should assert that the quick first page equals the first page of the full computation, including tie-breaking by id, and that complete_ is set correctly. It should also check that a slash date now sorts among the untimed rows, and that a catalogue without the index still lists correctly.